The work folder is removed whole only when it holds none of the user's folders, the data folder or the game folder. That check compares folders by file identity, but the identity read today is only a 32-bit volume serial and a 64-bit file index. On ReFS and Dev Drive volumes, file ids are 128 bits, so that short form is probably not a full identity there. The check should compare full identities on every volume, and other code should be able to reuse it.

Today this file has its own `IsAtOrBelow`. It reads the identity of `outer`, then walks up from the normalised `inner` one parent at a time, comparing each step's `ReadFileId` with that target. It stops at a path with no relative part or one that is its own parent. `MayRemoveWholeWorkFolder` uses it four ways: the data folder below the work folder, each known user folder below it, and the game folder below it or it below the game folder. The walk itself is sound. The weak part is `util::ReadFileId`, which builds the id from `GetFileInformationByHandle`. On volumes with 128-bit ids, that probably cannot tell every folder apart, so the guard could be wrong exactly where it protects the user's data.

I want to fix identity where it is read, not patch this caller. `util::FileId` gains a 64-bit volume and an upper index half. It is filled from `FileIdInfo` when the system answers, and falls back to the old call otherwise. Once identity lives in util, the ancestor walk belongs next to `SameFile` as `util::IsAtOrBelow`. This file then drops its copy and calls the shared one, and its own logic stays as it is. One thing still needs a look: the stamp text and parser move the volume to 64-bit fields. They still carry only `index`, not `index_high`, so I should check what stamps are used for.

Tests should pin the shared walk. An alternate spelling of the same folder must count. A path below `outer` must be found. An `outer` that cannot be opened, or an empty `inner`, must give false. The walk must end at a volume root without looping. Two distinct folders must not be taken as one.